Editing operations on a label document report what they changed through an EditingHooks callback interface: settings applied, object created, object changed with its old geometry and a duplication flag, selection area changed. Each caller has to wire these hooks by hand, and nothing ties a change to an undoable step. Edits should go through the document's edit history instead, and views should learn about changes by listening to that history. The test fixture for document editing should follow this, so tests can check reported changes and follow objects by a stable identity rather than by table index.

Right now the editing tests build EditingPorts from three parts: a ScriptedMessages, the FakeDialogs and a RecordingHooks. RecordingHooks turns every hook call into a string such as "applied T1" or "area", and it keeps the last old geometry and the duplication flag. That only works while EditingHooks exists. Since EditingPorts is shrinking to just the message port and the dialogs, and removeObjects now takes an EditHistory, a message port and a list of ObjectIds, the fixture has to change along with them.

I'm swapping RecordingHooks for a RecordingListener that implements document::ChangeListener and stores every DocumentChange it receives in documentChanged. The fixture gains an EditHistory constructed over doc, and its constructor registers the listener with that history. I'm not trying to map the old hook calls onto fake strings. Storing DocumentChange values as they are lets tests assert on what the history actually reports. Because operations now take ObjectIds, I'm adding idOf(kind, index), which wraps doc.idOf(ref(...)), and indexOf(id), which resolves through doc.refOf and falls back to 0 when the id no longer names anything. That fallback makes it easy to assert that an object was erased. The new includes are <optional> and the edit_history header.

Member order is important. doc has to be declared before history so that history{doc} binds to a document that is already constructed, and the listener needs to exist before the constructor body calls addListener. Tests built on this fixture should check several things. removeObjects on a linked object stops when the warning is cancelled and leaves the listener with no changes. An accepted removal reports a change, and indexOf returns 0 for each removed id. Ids stay stable when a table shifts after an erase. The remaining test bodies that still look at hooks.calls or hooks.before need rewriting against listener.changes, and I'll check each of them.